The version "3.018" is typed out separately in the about dialog, the splash screen and the application version that --version reports. When the version changes, some of these copies can be missed and drift apart. All of them, and the packages, should take the version from one place.

Today CAboutDlg builds its label from the literal "Version 3.018", CSplashWnd::paintEvent draws the same literal, and CTresApp calls setApplicationVersion with "3.018". Nothing ties these copies together, and probably nothing ties them to the package version either. I want a single TRES_VERSION string macro in a tresversion.h header. Being a macro, it joins with "Version " at compile time inside QStringLiteral, so every call site keeps the form it has now. The header is probably best generated by the build from the project version, so the packages read the same value. That needs checking in the build setup.

The about-box test still compares against the hard-coded "Version 3.018", so it would break on the next bump. I will make it compare the label with "Version " TRES_VERSION. I will also check QCoreApplication::applicationVersion() against TRES_VERSION, which pins down that the dialog and --version agree. The splash text is painted, not a widget, so this test does not cover it.